The project defines the same FOURCC helpers twice. The recording side has MakeFourcc and a FourccSubtype declaration. The sources side has Fourcc, SubtypeOfFourcc and FourccOfSubtype. Callers must pick a namespace and learn two spellings for the same thing. We want one shared definition next to the media type code, usable at compile time, with every caller updated, including this compressor test.

Today MakeFourcc lives in the dshow conversion header beside an out-of-line FourccSubtype, and sources has its own identical Fourcc plus SubtypeOfFourcc and FourccOfSubtype. Files like the V4L2 capture and the source registration pull these in with using-declarations from sources. I am moving Fourcc, FourccSubtype and FourccOfSubtype into the base MediaType header as constexpr functions in kestrom::dshow, keeping the low-byte-first packing. I am dropping both older names, MakeFourcc and SubtypeOfFourcc, rather than keeping aliases, so only one spelling survives.

In this compressor test I replace each MakeFourcc with Fourcc. The expected values stay the same because the bit packing is identical. The codec table, the recording tests and the file source test also need updating, along with removing the using-declarations. The out-of-line FourccSubtype and SubtypeOfFourcc definitions in .cpp files probably still need deleting, or the linker or compiler will clash with the new constexpr versions. The existing assertions that biCompression equals the FOURCC, and the subtype comparisons in the file source test, already pin down the behaviour.